The export operation's delegate does not provide the callbacks that the delegate protocol defines for exports of chosen keys. Delegates written against that protocol cannot override them, and others should not have to. The delegate should offer both callbacks, doing nothing unless overridden.

The delegate's hooks, such as operationDidFinishWithError and operationProgress, are virtual and have empty bodies. A subclass overrides only what it cares about. The protocol also covers exports of chosen keys. Those callbacks take the database plus a QStringList of keys, one of them also an optional Bastwick::Error, and the delegate declares neither. I add both as virtuals with empty bodies, matching the existing hooks. Making them pure virtual would break every current delegate subclass over callbacks that never arrive. DerazExportOperation exports a whole database and never sends them, and the header comment says so.

The name operationDidFinishWithWithError, with its doubled "With", is unclear. I keep that spelling because subclasses must override under this exact name, but it deserves a look. The plain overload named operation sits next to the existing callbacks, and name hiding in subclasses that already declare an operation member still needs checking. Any subclass that means to handle these callbacks should mark its overrides with override. A test should show that a delegate not overriding them still builds, that the base bodies have no effect, and that a full export never calls either one.